Converting optical depth back to geometric depth is slow. The solver asks for thousands of these conversions per band, and every one runs adaptive quadrature over the IOP profile. Where the attenuation profile is smooth within a table cell, the inversion should be much cheaper and just as accurate. Kinked and stepped cells must still invert correctly.

The fine table in cztozeta holds zeta against z. Today, z_of_zeta inverts inside a cell by repeated adaptive integration of c. Elsewhere there is a helper, zeta_of_z, that bisects on z_of_zeta for up to 200 iterations, so every profile node costs dozens of full inversions. The cells are about 0.1 m and profiles usually vary over metres. That means a quartic through c at five Gauss-Legendre nodes reproduces c to rounding, and its antiderivative can be inverted by Newton's method with no further IOP calls. I will store one fit per cell beside the table and build them with it. Each fit gets checked against c at both cell ends and at one interior point. Where it misses (a kink, a step, a layer boundary) or c is not finite and positive, the cell stays on quadrature.

I will drop zeta_of_z and have profile_nodes call zeta_of_depth directly. A test should use a piecewise-linear profile with kinks at every metre. It needs to check that most cells, but not all, come out smooth, and that a node converted forward and then inverted returns the node. It also needs to compare inversion with the fits against inversion after clearing the fit vector, to within 1e-9.